When the interim check folds equal lines together, the bill gets shorter, but nothing confirms that the selected line still points at a real line. It could point past the end or at the wrong entry. The selection should stay on the line that took in the selected one. Line operations should then act on that line, and the next product tap should add a fresh line instead of changing a printed one.

I start with a table holding products 101 and 102, with the check setting "Adisyonu Yazdırıp Masaya Bırak" set to "0". After printLines marks both lines printed, I tap 101 and 102 again, so the selection sits on index 3. `MergeEqualLines` then folds the four lines into two. If the selection index is not remapped, `ops().selected()` is left pointing past the end. `Increase` or other line operations would then act on nothing, or on the wrong line. The selection should move to the line that absorbed it, which is index 1, the 102 line. Simply clearing it would lose the waiter's place, so I don't want that. If the scenario shows the remap is missing, the fix probably belongs in the bill or operations code, and that still needs a look.

The selected line is printed, so `Increase` has to ask first. Answering "cancel" must leave it false and change nothing. The following tap on 101 must add a new unprinted line rather than fold into a printed one. The test pins the two-line count, the selection at 1, the refused `Increase`, the three rows ("1 2 10.00 YAZ", "2 2 30.00 YAZ", "1 1 10.00") and the total of 90.00.